The app can only read the progress list (ClrList.txt) that sits beside Kestrow.txt. Each character should keep its own list on the shared catalogue, and reloading after a new Kestrow.txt arrives must keep showing that character's progress, not the main one's.

Today `DocumentCore::load(dir)` stores `dir_` and calls `load_catalogue(state_, dir, cp932_converter())`, which reads both files from the one folder. `reload()` then calls `load(dir_)`. So even if a character's list were loaded some other way, a reload would quietly swap in the main ClrList.txt. The reload also re-applies the unsaved ticks, but it would apply them to the wrong character.

I plan to add a `load(dir, clear_file)` overload that passes the clear file through to the matching `load_catalogue` overload. The one-argument `load` becomes a thin wrapper over `dir / clear_file_name`, so existing callers keep their behaviour. For `reload()`, I could keep a second member next to `dir_`. Instead I will use `state_.clear_file_path`, because the catalogue state already carries that path and a copy could drift out of step. I still need to check that `load_catalogue` sets that field for both overloads. A test should cover two things: ticks made for a character land only in that character's file and history, and a reload keeps pointing at that file.